The ADIF record tests have two trailing comments that don't line up with the comments on neighbouring lines. One is too far left and one is one column too far right. The layout should match what the project's formatter produces, so that formatting checks pass and diffs stay clean. Behaviour must not change.

This is a whitespace-only fix in the AdifRecord tests. In CodePrecedence, the comment after the "290.5" assignment sits closer to the code than the comments on the EXPECT_EQ lines around it. In QslRules, the comment after setting marks.adifRcvd to "y" is one column further right than its neighbours. A formatter that aligns consecutive trailing comments would move both to the shared column. That is probably why they stand out, since the converter source is being rewrapped to a narrower line width in the same pass.

I'll only move the comment columns and leave the comment text and the assertions alone. The expected values, such as the empty Code for "290.5" and "J  " for the lower-case received mark, stay exactly as they are. No new test is needed, because the existing assertions already pin the behaviour. The only check is that the tests still build and pass unchanged, and that running the formatter again leaves the file untouched.